When a process using the MQTT transport ends, any publications still waiting in the client's queue are lost, so "last words" such as shutdown notices never reach the broker. Callers need a bounded way to wait until everything already handed off has been delivered before exiting.

Today Send gives the bytes to the client and returns without waiting for delivery. It reports an error only when the client refuses at once, for example when it is not connected or too many messages are buffered. Nothing lets a caller wait for what is still queued, so whatever is in flight at exit is lost. The header declaration is marked override, which probably means the MessageBus interface gains the same method and other buses need an implementation too; I still need to check that. I add Flush(timeout). It returns createError_ at once if the client was never created. Otherwise it takes client_->get_pending_delivery_tokens() and waits on each token with AwaitToken. The wait covers writing to the broker for QoS 0 and the broker's acknowledgement for QoS 1 and 2.

I use a single steady_clock deadline and give each token only the time that is left. If I passed the full timeout to every token, the total wait would grow with the number of pending messages. When the remaining time is zero or less, Flush fails with "timeout". The first failed delivery returns that client error and skips the tokens after it. Publications made after the token snapshot are not covered. Flush must not be called on a channel consumer that the fan-out waits for, because that can block it. Tests should cover three cases. With no pending tokens, Flush succeeds immediately. With an unreachable broker, it returns "timeout" close to the deadline. With a failed delivery, it returns the client's error.